Skinned windows look blurry on high-density screens. Their off-screen buffers ignore the screen's scale, and the caption buttons and icon use only low-resolution pictures. When a window is moved to a screen with a different scale, nothing is redrawn to match. The window should render sharply at whatever scale its current screen has, including the background picture.

Right now CreateBuffers builds the three buffers (presentation, background, composition) from MaxTrackSize alone, before it has even fetched the window surface. Nothing knows the scale. The window procedure also has no case for the DPI-changed message, so a move between screens keeps the old buffers. I'll get the window surface first and pass its Scale() into Buffers, so every buffer is made at that scale. On kWmDpiChanged, a new OnScaleChanged rebuilds the buffers at the new surface scale and redraws.

One edge case is the natural-size background picture. PaintPicture draws it once and then releases backgroundImage, so after a scale change there is nothing left to redraw from. I'll move the image into a new member, shownPicture, instead of releasing it. PaintBackground releases shownPicture at the start of each full redraw, and OnDestroy releases it too. That way the picture lives only while it is actually showing.

PaintBackground also clears the buffer twice when a colour is set. I'll clear to the colour or to transparent, not both.

Caption buttons and icons need dense pictures, so LoadFromBytes takes an optional dense byte span. ImageButton's default hover and pressed images should copy normal so they keep its dense version. A test should pin three things: the buffer scale after a DPI change, that a natural-size picture survives the rebuild, and that shownPicture is released on the next redraw.